The retry loop in JackRecorder::connectFrom that keeps calling jack_connect until a source connects is hard to read, because the same call is written twice in the loop header. It should be restructured for clarity while behaving exactly as it does now.

Right now the for header calls jack_connect once in its initialiser and again in its increment. It loops while the result is neither 0 nor EEXIST. Inside, it returns false once steady_clock passes the deadline, and otherwise sleeps 50 ms. Repeating the call with identical arguments makes it easy for the two copies to drift apart, and the real logic is buried in the header. I'd rather use a plain infinite loop that makes the call once into a const result, breaks on 0 or EEXIST, and otherwise does the same deadline check and sleep. I prefer that to a do/while, which would need result declared outside the loop body.

The behaviour must not change. A first attempt that succeeds still never sleeps or checks the deadline. A failed attempt still checks the deadline before sleeping. EEXIST still counts as success. Tests should pin down three cases: an already-existing connection returns true, a port that appears later still gets connected, and a port that never appears makes connectFrom return false after the deadline.